The Reader keeps a separate flag, set once in the constructor, that says whether a file's read tracks codes moved off their place. That flag only repeats the "not a scratch read" state, so the two can drift apart. Tick watching should follow the scratch state directly. Behaviour should stay the same: only a file's read is watched, and the free statements' lines read into the shown chart are not.

Right now the constructor sets countTicks_ = !scratch_, and WatchLine returns countTicks_ && (!exact || !offTicks_.empty()). The bool is a copy of scratch_ that nothing else seems to set, so it is a second source of truth with no added meaning. I could keep it and only move the assignment, but reading !scratch_ directly in WatchLine makes the rule plain where it is used. So I am removing the member and its assignment. The constructor comment keeps its reasoning about free statements, with a pointer to WatchLine, and the header comment now states that watching happens only in a file's read.

I still need to search the project for any other reads of countTicks_ before I delete it. Since scratch_ is set once in the constructor, the result should be the same as before. A test should check two things. A scratch read never watches lines, even when a line is not exact. A file read watches a line that is not exact, and watches an exact line only when offTicks_ is non-empty.